PROJ projector creation is serialised only inside the Proj4 interface, so other code that creates PROJ objects on other threads can still race with it. PROJ 9 is known to race internally in that case. One process-wide lock is wanted that every creation site can share, so all creation is serialised together.

Right now GxProj4Interface::Replace takes a lock from CreationMutex(), a function-local static mutex kept in this file's anonymous namespace. The comment there says PROJ 9 races inside itself when projectors are made on several threads at once, even with one context per thread, and that converting never takes the lock. The trouble is that the mutex can only be reached from this translation unit. Any other place that builds PROJ objects cannot take the same lock, so it can still run at the same time as Replace and race. Making a second mutex somewhere else would not help, because both sites have to contend on the same one.

So I move the function out of the anonymous namespace and turn it into geoframe::detail::ProjCreationMutex(), declared in a new projection/ProjCreation.h. It keeps the lazy static, so initialisation stays thread-safe. Replace now locks through the new name and still leaves conversion unlocked. The other creation sites will probably need to include the header and lock the same mutex; I still need to look for them. A test should create projectors from several threads at once, mixing this interface with the other creation paths, and check that every one of them succeeds.